When the engine is set to use only a VPN and a VPN link is up, torrent traffic still listens on and leaves through every network interface, not only the VPN link. Traffic should keep to that link: listen only on it, on the same ports the user configured, and send outgoing connections through it. If the link changes, traffic should move to the new one. When the VPN requirement is turned off, traffic should use every interface again, even when the saved session state was written while traffic was kept to a link.

Today `RunTrafficSettings` sets DHT, `listen_interfaces` straight from `network.listenInterfaces`, and the stop-tracker timeout. `AddEngineSettings` calls it at startup, and `ReleaseTraffic` calls it again when traffic is released. Nothing in it knows which link the VPN watch found. So once traffic is released because a VPN is up, libtorrent binds and dials on every interface, and the VPN requirement only decides whether traffic runs, not where it goes.

I will give both functions a `link` argument, the interface name. When it is empty, the listen interfaces stay exactly as configured. When it is not, I rebuild the list as `link:port` for each configured port. I keep the ports rather than asking for a separate setting, so the user's port choice still holds on the link. To get them I split the configured string on commas and take what follows the last colon. An entry is skipped when it has no colon, or when a `]` comes after that colon, as with a bare bracketed IPv6 address that has no port. "[::]:6881" and "0.0.0.0:6881" give the same port, so I remove duplicates; otherwise the link would be named twice for one port. Empty entries from stray commas have no colon, so they drop out. If no port survives, the list is empty and the session probably opens no listen socket. The startup check that reads listen failures may need to stop reporting an error when the library reported none; that still needs a look.

`outgoing_interfaces` has to be set every time, even to the empty string. A saved state written while traffic was kept to a link would otherwise keep dialling through that link after the requirement is turned off. For the same reason the listen interfaces are always rewritten.

The engine has to remember the current link and, in `ReleaseTraffic`, pass it as an ANSI string to `RunTrafficSettings`. It also needs a way to re-route a running session when the link changes, and that should apply nothing while traffic is held. Tests should cover the VPN watch cycle: a link appearing, a link changing while running, and the requirement being turned off while kept to a link, which must give an empty route. A transfer test should run a seeder on a given address and check that peers connect through it.